Retyping an object that is already placed, rather than an empty slot, can leave its marker out of sight. An example is the Tilting Ledge on the last screen of the US three-screen section. When the new type puts its place on another screen, the view should follow at once so the marker sits wholly inside it. It should not stay where it was until the user scrolls or selects again. The tests only retype empty slots, so this case goes unchecked. It needs covering for every entry of the type box, alongside the empty-slot cases.

Today `everyNewType` builds rows from a release, a stage, a section and a type-box entry, skipping entry 0, across the US three-screen, one-screen and vertical sections and one JP section. For each row, `retypeEmptySlot` shows the section, finds its empty slot with `emptySlot`, finds and clicks marker 31 + slot, and picks the entry. The test then checks the bars' read-outs, the marker's place at the edge of the view when the object lies outside, the marker's press, and dragging. Only a slot that held nothing is ever retyped.

The missing case is an object that already sits somewhere. Slot 1 of the three-screen section is the Tilting Ledge on its last screen. Retyping it to a type whose place falls on another screen moves the object. Unless the view follows, the marker ends up off-view. Nothing in the test asks whether the marker is visible right after the retype, so this would pass unnoticed. On the panel side, `showBar` now reports whether a bar names the object's place (`shown.followView`). `showSpecial` resets `barPlaces` and folds in each refreshed bar's answer, which the view presumably uses to follow. The test is what pins that behaviour down.

I would rather generalise the helper than write a second one or a separate test. I rename it `retypeSlot` and give it a `from` argument: the slot to retype, or -1 for the empty one. The data function gains a matching column, and the `Where` table gets one more row for the three-screen section with `from` 1. It keeps the same 15 entries, and its row name says the object is on screen 2. Every existing row passes -1, so its behaviour stays the same. The other caller, the moving-spikes check in section 2, becomes `retypeSlot(p, 0, 2, -1, 2)`. Keeping one table means every assertion in the test, including the offered bar values and the drag, now also runs on an occupied slot, not just the new visibility check.

There are some edge cases. When `from` is given, the helper skips `emptySlot` but still requires `findMarker` to succeed for 31 + slot and returns -1 otherwise. The `QVERIFY(slot >= 0)` then fails plainly instead of clicking a missing marker. Retyping the ledge to its own type, or to a type whose place stays on the same screen, must still pass. Moving spikes taking the first range (code 9) should hold for the occupied slot too, and that needs a look once the rows run. The comment on the data function and on the test slot should say that the rows now carry the retyped slot, with -1 for the empty one, and that slot 1 is the ledge.

The new assertion goes immediately after the retype, before any bar checks or clicks that could move the view themselves. It requires that marker 31 + slot is not hidden and that its geometry lies wholly inside `viewArea(p)`, with the failure text "the retyped object is out of sight". This is stricter than the existing edge check. It demands visibility "at once", which is what the updated comment promises where the type took a place on another screen. The empty-slot rows get the same check, which they should already meet.

I also have to keep the row names unique. The new row's label "US three screens, object on screen 2" differs from "US three screens", so `addRow` names do not collide across the two three-screen rows.